The settings store only refuses its backing file when that file exists but cannot be read. A file that is readable but malformed, such as binary content, a file with NUL bytes, invalid UTF-8, or lines that are neither sections, comments nor key=value pairs, is still opened, silently read and later rewritten. A damaged or foreign file should be left untouched instead: nothing read from it and nothing written to it, every time the store is opened.

Today OpenStore only checks QFileInfo::exists and isReadable, then builds a QSettings over the file and checks status() right away. QSettings parses lazily, so at that point status() has not yet reflected a parse error. There is a second problem too. QSettings instances for the same file share a cached parse, so only the first instance to parse a bad file reports the error, and later ones see NoError. I cannot lean on status() alone. So I am adding my own validation before QSettings ever sees the file. It reads the bytes and rejects NUL bytes and any content that does not round-trip through UTF-8. It then requires each trimmed line to be blank, a ';' or '#' comment, a bracketed section, or to contain '='. The check also covers unreadability, because a failed open returns false, and that lets me drop QFileInfo and include QFile instead.

A missing file still counts as fine, so the store can create it. I will still force a parse with childGroups() before checking status(), so errors QSettings itself detects on a first parse are also caught. Tests should cover a missing file (the store opens), a valid file, and files with a NUL byte, invalid UTF-8, or a stray non-pair line. They should show reads returning nothing and writes leaving the file byte-for-byte unchanged, even when the store is opened repeatedly.